A data field that counts up with the NVEs is only checked as typed before printing. The check does not cover the value it reaches by the last NVE of the run. A batch number such as "CHARGE-2026-XYZ-9999" fits the 20-character limit of field (10), but at the second NVE it becomes "CHARGE-2026-XYZ-10000" and no longer fits. The print should refuse such a label up front and tell the user which field overflows and with what value. It should not start a run that fails partway.

Today labelRefusal checks the NVE base, running number and count, then unfitValue, then calls contentProblem on each field as it stands. A row with autoValue set that holds a running number changes per NVE. The check only ever sees its first value, so a counter that grows a digit slips through. The print job then fails on a later label. The existing PrintJob test relied on exactly that late failure.

I'll keep the parsed count from nveCountOf instead of discarding it. For each of the first Label::kAutoValueRows rows that has autoValue and isRunningNumber, I work on a copy of the field. I replace its content with countingText(content, days, count - 1) and run contentProblem on that too. I use a copy so the label itself stays untouched. Checking only the last NVE should be enough, since the counter only grows, so its text is longest at the end. This reuses the same wording as the ordinary length refusal, with the grown value quoted. The PrintJob test that wants a mid-run refusal must now get there another way. I'll reshape it so an order number widens the upper symbol instead of a long counting batch. The header comment also needs to mention the counting row.

In the preview test I'll add a counting flag to the cases. I'll set anzahlNVEs to "2" and days to 1 for every case. "CHARGE-2026-XYZ-0099" with counting must still draw with no prompt. "CHARGE-2026-XYZ-9999" must be told with "CHARGE-2026-XYZ-10000" in the message and not drawn. The non-counting cases keep their old messages.